Each binary test for the tolvanek, meravint and unzip DLLs repeats the same long block of checks: module name, export count, exported names and ordinals, and that only system DLLs are imported. The copies drift apart, for example in whether ordinals are checked at all. One shared check is wanted so all three stay consistent and short.

Right now the tolvanek test asserts the module loaded, reads the export directory, and compares the module name, the function count, the names count, and each name and ordinal by index. It then walks ImportedDllNames and expects IsSystemDll for each one. The meravint and unzip tests do the same thing with one export, but they never check its ordinal. I want one helper in the shared support file next to IsSystemDll. It takes the module, the expected module name, and a list of name and ordinal pairs. It compares the function count and names count with the list's size, and stops with ASSERT_EQ before indexing if the sizes differ. When an ordinal mismatches, the failure message names the export, so a loop failure is still easy to read.

Because ASSERT_NE sits inside a void helper, a null module only returns from the helper and not from the test. The tolvanek test still goes on to call GetProcAddress and FreeLibrary on a null handle. Those calls fail, and the failure is already reported, so I accept that. The internal-symbol GetProcAddress checks stay in the tolvanek test, since they are specific to it. meravint and unzip now get their single export's ordinal pinned to 1, which I expect to hold.